Fallible functions across the codebase spell out their return type as std::expected<T, std::string> every time, and long multi-line signatures result. The raw-export candidates and overview header should use the project's shared result alias from the common error header, matching the execution and thumbnail modules, so error handling reads the same everywhere and each signature is shorter.

Right now this header declares candidates::by_item, candidates::resolve and overview::get as returning std::expected<…, std::string>, and resolve's declaration wraps across two lines. The implementations use NORVALE_TRY on values from open_review and settings::get, and the execution history/undo and thumbnail code is being switched to common::Result at the same time. So I want this header to say common::Result<Candidates>, common::Result<std::filesystem::path> and common::Result<types::Overview>, and to include "common/error.hpp" directly rather than counting on some other header to pull it in. The alias probably names the same std::expected type, so callers and NORVALE_TRY keep working. That should hold as long as the error type is still std::string, and I still need to check that.

The definitions in the candidates source file need to change to match. The test fixture's review_plan lambda and its change helper should move to the alias too, and they should include the error header. No behaviour should change. Existing tests should build and pass without edits to their assertions, and that shows the alias is a pure spelling change.